Some unusual vCards take far longer to read than ordinary cards of the same size, because the time grows with the square of their length. Three shapes show it: a property whose value starts with hundreds of thousands of blanks, a property folded over a very large number of lines that each end in "=", and a quoted-printable value with a very long parameter section followed by many soft line breaks. Such cards should be read in time of the same order as an ordinary card of equal size, and the birthdays found must stay the same.

Two places in this reader redo work on every step. When unfolding, `UnfoldedLines` calls `EndsInSoftBreak` on the last logical line each time a physical line arrives. Whenever that line ends in "=", it searches from the start for the first colon and upper-cases everything before it to look for QUOTED-PRINTABLE. A line folded many times, with each fold ending in "=", is rescanned from byte zero at every fold. A quoted-printable line with a huge parameter section and many soft breaks has the same problem: its head is upper-cased again at every break. Separately, `TextValue` strips leading blanks with `erase(0, 1)` in a loop, so each removal shifts the rest of the string.

For unfolding, I keep the state inside `UnfoldedLines` instead of making the helper smarter: a lambda over three variables. `searched` records how far the current logical line has been scanned for its colon. `headRead` records that the colon has been found, and `quotedPrintable` holds the verdict about the head. Text is only ever appended to the end of a logical line, so the part before the first colon never changes once the colon is found, and the verdict can be cached for good. Before the colon is found, the next search starts at `searched`. I set `searched` to one less than the line length because on a soft break the trailing "=" is popped and new text goes in its place, and if the line instead continues by a blank fold, rechecking that one byte costs nothing. The state resets only when a new logical line is started. One subtlety is that scanning only happens when a line ends in "=", just as before, so lines without one pay nothing. Also, a line with no colon yet still returns false, as it did before.

For `TextValue`, I find the first and last non-blank characters with `find_first_not_of` and `find_last_not_of` and take one substring. I return an empty string when everything is blank, which matches the old loops emptying the text.

The test should build the three long cards, check that `BirthdaysOf` still returns the expected birthday for each, and compare processor time against an ordinary card of the same byte count whose FN fills the space. It should take the least of a few readings and allow a generous factor, because linear readings of different kinds of bytes differ by a small constant. A wall-clock limit would be too fragile.